In this test file, the anonymous namespace closes right after the fixture, so the GroupSendTest test cases are defined at global scope. The whole file, tests included, should sit inside that namespace. That way its test symbols stay local to this translation unit and cannot collide with same-named symbols elsewhere in the test binary.

Right now the file opens an anonymous namespace and closes it just after the GroupSendTest fixture, which holds members like framingLabor, framingLumber, drywall, paint, trim and g3. Every TEST_F after that, from TheCoveringGroupIsChosenPricedAndGivenBackItsDescription through MatchingByKindPrefixAndTakenKeys, expands at global scope. The fixture gets internal linkage, but the classes gtest generates for each test do not. If another test file in the same binary defines a helper or test class with a matching name, that could clash at link time.

Instead of adding a second anonymous namespace around the tests, I'll move the closing brace and its comment to the end of the file, so one namespace covers the fixture and all tests. gtest registers tests through static initializers, and that still works inside an anonymous namespace, so discovery and test names stay the same. Nothing else needs to change. The check is that the suite still builds, links and runs with the same test list.